When a drawing is rendered through a QPainter onto an SVG generator, clipping is lost: Qt's SVG output ignores the clip we set, so anything drawn past a clip region (lines, fills, text, images, and clears) shows up in full in the exported SVG. Clipped SVG exports should look like the screen output, with nothing showing outside the clip. Text and images that sit wholly inside the clip should keep their normal form. Separately, clearing a surface that paints into a QPicture currently fills nothing. There it should fill the clipped area.

Today the surface relies entirely on QPainter clipping. ApplyClip turns off anti-aliasing, sets a clip path built from FClip, and every drawing call then sets its world transform through ApplyTransform and hands the shape to QPainter. That works on raster and on printers. The SVG paint engine, though, does not honour the clip, so the clip path is simply dropped from the output. For SVG I have to clip the geometry myself before it reaches the painter. I can spot the device the same way FRaster is detected, by checking for a paint engine of type QPaintEngine::SVG, and keep the result in a new FSoftClip member.

The plan is to funnel everything through a single helper, FillClipped. It sets the world transform to FBase, maps the area through FUser into surface coordinates, intersects it with FClip.ToQtPath(), and fills the result with no pen. The brush's transform has to be multiplied by FUser so gradients and textures stay attached to the geometry. Strokes cannot be clipped as strokes, so I turn them into outlines with QPainterPathStroker in user space and fill those with the pen's brush. A zero-width pen draws a one-pixel line, so I widen it to 1. SoftClip() is true only when FSoftClip is set and the clip is not infinite. An unclipped SVG keeps its normal strokes, and ApplyClip on SVG just applies the transform and skips the useless setClipPath.

To keep only one place that knows about this, I route DrawEllipse, DrawPolygon, FillEllipse and FillPolygon through Stroke and Fill by building a QPainterPath. FillPolygon has to carry its fill rule onto the path, and DrawPolygon has to close the subpath. FillRectangle needs an explicit soft branch because it normally uses fillRect. StrokePolyline draws arrow heads itself, so in the soft case I run ApplyArrowCaps, stroke the line, and fill each head with Pen.StrokeBrush(). DrawImage with a position can simply call the rectangle overload. That overload now returns early for a null image, which also keeps the texture scale from dividing by zero.

I could turn all text and images into paths or patterns whenever a clip is active, but that throws away selectable text and adds weight for no reason. So I only fall back when the content actually crosses the edge. For text I map MeasureString's rectangle through FUser and check that the clip path contains it. If it does not, I fill the outlines that TVxPath::AddString produces. An image that crosses the edge becomes a texture brush scaled and translated onto Target, filled over the target rectangle. Clear in soft mode fills the clip area, mapped back through FUser's inverse, because FillClipped maps it forward again.

Clear has a second problem. On a QPicture the device reports zero width and height, so the fillRect covers nothing. When that rectangle is empty and a clip exists, I use the clip's bounds mapped through FSampleOffset and FBase as the area instead. The header needs the two new private methods, the member with a comment, and a short note on SVG in the file summary. FillClipped ignores FOffset and FSampleOffset. That should be fine because those are only set up on raster devices, but it still deserves a look.

Tests should render clipped content to a QSvgGenerator and check that no filled geometry lies outside the clip. Text fully inside the clip should stay a text element and text that crosses the edge should become paths. An image that crosses the edge should come out clipped, and a clipped Clear should cover only the clip. Another test should clear a clipped QPicture and confirm the clip bounds get filled. Raster output should stay unchanged, including polygon fill rules and arrow heads.